The console form is tangled with every subsystem. It registers each subsystem's commands in its own constructor, which means it has to include the score, hardware, library, submit and GUI command headers. The GUI form and its install panel, in turn, reach straight into the console form's fields and into engine and installer helpers. The console should stop knowing about each subsystem's commands, and the front end should depend only on a narrow view of the console that it can be given. That way the pieces can be built and tested apart.

Right now the frmMain constructor calls m_commands.add five times: with scoreCommands, hardwareCommands, libraryCommands, submitCommands and guiCommands. That is the only reason it includes the score, hardware, library and GUI command headers. Meanwhile frmGUI holds a frmMain pointer and reads hw, records and launchOptions directly. InstallPanel calls a free installLibrary(console, file) taken from library_commands. Each side knows the other's concrete type. I'll move command registration out to wherever the program is assembled, and expose a public addCommands on frmMain so the assembler can hand each subsystem's list in. The constructor then only wires the line edit and the terminal bridge.

For the front end I'll make frmMain implement a GuiConsole interface, the same way it already implements HardwareConsole and LibraryConsole. frmGUI and InstallPanel will take a GuiConsole& instead. Most of the methods are one-liners in the header. Three need bodies here. installLibrary calls install(*this, file) from library_installer and stores any refusal in lastError, so the panel can read it back through installRefusal. enterLine puts the text in txtConsole and feeds it through txtConsole_KeyDown(EnterKey, 0), just as a user pressing Enter would. endProgram wraps endProcess from engine/process_end, which lets frmGUI drop that include. I'm choosing an interface over passing individual callbacks because the panels need a dozen operations, and this pattern is already established. The submit header stays included, since ConsoleSubmission is declared beside the submit commands; a comment will say so.

Once the constructor no longer registers anything, a program that forgets to call addCommands will know no commands at all. Assembly has to add all five sets, and the entry point still needs a look. Tests should check a few things: runCommand fails before commands are added and works after; installLibrary reports a refusal through installRefusal; enterLine behaves exactly like typed input.